The source tree mixes toolkit-independent logic with Qt widgets. bignum holds both the calculation engine and its dialog, and windows/ and app/ hold generic helpers. A clear split between core logic and UI is wanted, so that boundaries are obvious and core code can be tested without widgets.

The HugeNumDlg source currently pulls in headers from three top-level areas: bignum for both widgets (LongEdit, LongResultView) and plain logic (LongInput, LongTexts), windows/ for DialogRect, HoverButton and QtColor, and app/WindowsFont for font helpers. Nothing in the include paths says which pieces depend on Qt. I'm regrouping the tree into core/ for logic like LongInput, LongTexts, LongCalculation and KeyboardSnap, and ui/ for widgets. Generic widget helpers go under ui/base, and the font helper moves to ui/fonts/StandInFont. The font helper's name is misleading because the fonts are not Windows fonts, so its functions are renamed to StandInPointFont and MakeStandInFont. Tests move under tests/ so their support headers don't collide with ui/.

This file only needs its includes rewritten and sorted. I still need to check that it doesn't call the old font function names. Every other includer of these headers has to switch too, along with the build's include directories and source lists. The existing widget and core tests should still build and pass unchanged.